In the flowchart program view, there is no way to copy commands out of one window and into another. Today a click selects only one command, and there is no working Copy, Cut, Paste or Duplicate for commands. A user who wants to reuse part of a driving program in another program folder has to rebuild it by hand. I want Shift+click and Shift+Left/Right to extend the selection along a chain. Copy, cut, paste and duplicate should work on that stretch, going through the system clipboard as plain text so that another window or another program can read it. The existing unlink key stays as it is.

Right now CDriveView::OnCommand tries OnViewportCommand and then passes everything else to engine_->OnCommand. Nothing on the view side touches the system clipboard. Mouse passes every click straight to engine_->OnViewMouse, and the editor resets the selection to the hit command. keyPressEvent handles unmodified arrows through SelectByKey. So a selection is always a single command, and no text leaves the process. To move commands between two windows, each possibly backed by a different program folder and engine, the data has to go through QGuiApplication::clipboard(). That object lives in the GUI layer, so the view is the right place to reach it. The editor stays free of Qt clipboard code and only deals in strings.

I am adding an OnClipboardCommand step after the viewport commands. For ID_EDIT_COPY and ID_CUT_COMMANDS it asks editor.CopySelection() for text. If the text is empty it does nothing and still reports the command as handled, so nothing falls through to the engine. Otherwise it sets the clipboard text, and for cut it then calls CutSelection. Cutting only after the text is safely on the clipboard means nothing is lost. Paste hands the clipboard text to PasteCommands, and Duplicate calls DuplicateSelection. After any of these, the scroll bars, the visible command and the repaint all need refreshing, much like the engine path does after an edit. I keep ID_CUT_COMMANDS separate from whatever Ctrl+X is bound to, because Ctrl+X has to stay the unlink key.

For extending the selection, a Shift+left-button release in program view goes first to editor.ExtendSelection with the hit command, using the same canvas-point conversion and HitCommand over a program snapshot. Only if the hit command is not on the selection's chain does the click fall back to normal handling, which resets the stretch. In keyPressEvent, Shift with a horizontal arrow calls ExtendSelectionByKey(dx). That check has to come after the early return for non-arrow keys and before the NoModifier SelectByKey branch. Vertical Shift-arrows are ignored for extension. On success I repaint and emit selectionMoved rather than going through the engine. The editor side needs stretch bookkeeping in the form of an anchor and a last command. That state has to be cleared whenever an ordinary click or key selects a single command. The start command is never included in a stretch, and a selection frame has to be drawn on every command in it.

A test should open two windows on different program folders and set up a looping chain in one. It should then Shift+click and Shift+Left to select car..repeat, copy, and paste into the other window. The pasted commands should appear, and both programs should still save and reload to identical bytes. Duplicate and cut should act on the whole stretch, and Ctrl+X should still unlink.